A small PNG whose header claims a huge image, such as 4000 by 4000 pixels, makes the loader allocate the whole image before it notices that the data cannot fill it. Such files should be refused up front, with an error that gives the claimed size and the byte count.

Today ReadPng wraps the bytes in a QBuffer, builds a QImageReader and passes it to ReadImageWithinLimits. That function refuses absolute sizes that are too large, which the existing test cases at 70000 by 1 and 16385 by 16385 cover. A header that stays under those limits but is far out of proportion to the file still gets its pixels allocated. I can bound this from the data itself. Deflate expands one byte into at most 1032, and every pixel needs at least one bit, so a stream of N bytes can hold at most 8 × 1032 × N pixels. I read Reader.size() before decoding, skip the check when the size is invalid, and throw ESpriteError with the width, height and byte count when the claim exceeds that bound.

I compute the product in double so that large dimensions cannot overflow int. The bound is loose on purpose: a very compressible image can still be real and must not be rejected. An unreadable header gives an invalid size and falls through to the existing "could not be read" path. For the test, I add a case of PngClaiming(4000, 4000) that expects "too large for its data". The existing cases should keep passing as they do now.